The video backend keeps its file-level state in five loose globals: the SDL window table, the "display failed" flag, and three X11 items (our X window ids, the destroyed-window flag, the previous Xlib error handler). They are declared in two separate places, with a comment between them. That makes it hard to see at a glance what state the module holds, or what a reset would need to clear. The companion windows module is getting the same tidy-up. This module should hold its state in one place and keep exactly the same behaviour.

Right now this file keeps `Windows` (the SDL_Window pointer per slot) at the top of its anonymous namespace. `VideoFailed`, `XWindows`, `XWindowDestroyed` and `PreviousXErrorHandler` sit further down, after `VisibleDrivers`. The X11 comment explains why we install an Xlib error handler. It sits beside the three X11 globals, but the window table it relates to is elsewhere. Anyone reading `CloseBackendWindow` sees it clear both `Windows[number]` and `XWindows[number]` without a single place that says these arrays belong together. The windows module is being changed in parallel to gather its loose globals into one `Windows` object. That means the name `Windows` would also mean two unrelated things in two neighbouring files. Both sit in anonymous namespaces, so nothing clashes at link time, but grepping for it would mislead.

I'll gather all five into one struct with lowercase member names and a single file-scope instance, `Video`. I'll keep the X11 comment on the X11 members and add a short note on `videoFailed`. I considered turning the module into a class with methods, or passing a context around. `OnXError` rules that out as a cheap option. It is an Xlib callback with a fixed `(Display*, XErrorEvent*)` signature and no user-data slot, so it has to reach state at file scope anyway. One named object gives the grouping without touching any function signatures. It also matches what the windows module does.

The details that must survive are small but real. `xWindowDestroyed` has to stay `volatile int`, because it is written from inside the error handler and read in `PollBackendEvent`. Its three states stay as they are: 0 means nothing seen, 1 means to report, 2 means reported. That way the close is reported once. The default member initializers give the same starting values as before: null window pointers, zero X ids, `false`, 0 and a null previous handler. These are all constant expressions, so the object is probably still initialized before any code runs, as the plain globals were. `IsOurXWindow` still rejects id 0 before searching, so the cleared slots in `xWindows` never match an unrelated resource. `WatchXWindow` still installs `OnXError` only while `previousXErrorHandler` is null, so the handler is never chained to itself.

The rest is mechanical, but it covers every use in this file. `SdlWindow`, `OpenBackendWindow` (the occupied-slot check and the store) and `CloseBackendWindow` (both clears) all change. So do `FailVideo` and the early return in `StartBackendVideo`, the destroyed-window check in `PollBackendEvent`, and the message-box parent in `ShowBackendMessageBox`, which uses `windows[0]`. The destruction watcher between `OnXError` and `WatchXWindow` does not touch this state, so it needs no change. Since everything lives in the anonymous namespace, no other translation unit should reference these names. A build will confirm that.

A test should pin down that behaviour is unchanged rather than anything new. When video cannot start, the "cannot open the display" message appears once, and later calls to `StartBackendVideo` return 0 without probing again. Opening a slot that is already taken returns 0. After `CloseBackendWindow`, the same slot can be opened again. Where an X11 display is available, an externally destroyed window yields exactly one `WINDOW_EVENT_CLOSE` from `PollBackendEvent`, and the process does not exit.

Once both modules hold their state in one object each, a later reset helper for tests would have an obvious place to live. That is not part of this change. Here I only want the layout tidied with identical semantics.